The list pages (one-shot, yearly, monthly, weekly) show no count of their appointments on the command toolbar. The toolbar panel should show the total, or "shown / total" while a search hides rows, and the count must not be drawn under the buttons. The panel stays hidden in read-only mode, and read-only mode must block every writing action, whatever path it comes from.

Today the toolbar is only a row of buttons, built by buildToolbar and held in nothing the tests can reach. I mean to make the command panel a QLabel member, commandPanel, named Panel_Shot, Panel_year, Panel_Month or Panel_week after the page's system names. The toolbar buttons become its children, and its text is the count. I'll add the name to the per-kind PageTexts table next to the other object names. The count is right-aligned, so it must clear the rightmost button. The window test pins the text ("10   ", then "3 / 10   " after typing "riun") and checks that rows of another kind are not counted. It also checks that the free space after the buttons exceeds the width of "999 / 99999   ".

I also want the widest of a list of trimmed texts, probably for sizing grid columns. I'll expose widestText so it can be tested on its own. It may use a character-width estimate for speed, but its result must equal the true horizontalAdvance maximum. Kerning, accents, padding blanks, an empty list and thousands of entries are the cases to test, in two fonts. A private readOnly() helper gives every writing action one check to consult.